Long operations started from code that has no reference to the UI layer run with nothing watching the keyboard for a cancel and nothing keeping windows painted, because only UI-side code can open the watch. A non-UI operation should be able to mark itself as a long, cancellable stretch and get the same cancel-key watching and repainting that UI-started work gets, with nesting handled correctly.

Today cancelwatch::Scope does the work inline. Its constructor bumps depth and, on the first level and only when a QCoreApplication exists, installs a fresh Filter on the application. Its destructor drops depth and, back at zero with a filter present, removes and deletes it, then calls ScheduleClear if cancel::Requested() is true. The cancel module can reach the front end only through the key-poll callback, so code that knows nothing of Qt cannot open this bracket. I plan to give the cancel side a plain function-pointer hook, called with true at an operation's start and false at its end, and a small RAII Operation class there that calls it.

On this side I move the Scope bodies into Enter and Leave, point Scope at them, and register OnOperation in Install next to SetKeyPoll. Scope and Operation then share one depth counter, so mixed nesting installs a single filter and removes it only at the outermost exit. A test should nest a Scope inside an Operation and check that the filter stays until both close and that a pending cancel still schedules the clear.